When the daemon command fails, the console shows only a status label such as "crashed". The reason stays hidden in daemon.err, for example that the daemon's files are missing or its port is taken. The command should print the supervisor's reason alongside the status, so users can act on it.

Today DaemonCommand::run connects only to statusChanged, which prints status.label(), and to childEnded, which picks the exit code from whether the status is crashed. The manager now keeps a reason for the last failure and emits failureReported before the status change it explains. That covers missing bundle files, a launch error, a log file it could not write, and who holds the port after a crash. I connect to that signal on the same loop and print the reason through console.usageError, so it goes to the error stream and not to the normal status output.

A reason can span several lines: "Could not locate bundled daemon binaries." can carry the locator's detail after a line feed. So I split on '\n' and print each part separately. Because the signal comes before the status change, the explanation prints just before the crashed label. A test should check that a missing bundle prints its reason and then the crash label, and that the exit code is unchanged.